The test helpers that read rows out of the database repeat the same recordset loop, with a field list joined by "|", in more than one place. The summary test helper does this for the Summary table. One shared way to read rows as joined strings is wanted, so that tests can compare database contents compactly and consistently.

Summary_rows today opens a recordset on "SELECT * FROM Summary ORDER BY Key". It walks it from MoveFirst until Eof. For each row it joins Name, ID, High_green and Bold with '|'. Other tests need the same thing for other queries. For example, the guide test checks the distances row behind cmdIIPAD by opening a recordset, then comparing RecordCount and two fields by hand. I want a general helper, Rows_of(query, fields), that returns one joined string per row. Then Summary_rows becomes a one-line call to it, with the same query and the same four field names in the same order.

Keeping Summary_rows as a thin wrapper leaves its callers untouched, and its output format, "name|ID|high green|bold", stays identical. A helper that returns the whole list also covers the row count, because a single-row query compares as a one-element list. That is why the guide test's separate RecordCount check can go. The existing summary expectations, such as "Chlorine|1017|0|1", should still pass unchanged.